The font atlas tests are much harder to read than what they check. A fixture class exists only to hand out two shared atlases. The packing test keeps an ownership grid with sentinel values to detect overlaps and missing padding. Several assertions restate the same bounds one field at a time. Please make these tests short and plain so a reader can see at a glance what each one promises. They must still catch the same faults: overlapping or touching glyph rectangles, stray coverage outside glyphs, and layout texture coordinates that do not lead back to the glyph's rectangle.

Today every test is a TEST_F on FontAtlasTest. Its SetUp holds two function-local statics, "Tahoma" at 16 and "Consolas" at 64. It asserts both are non-null, copies the raw pointers into members, and exposes Small() and Large(). The statics already give one load per process, so the class only carries the ASSERT_NE checks. I can turn Small() and Large() into free functions in the anonymous namespace, each owning its own static atlas, and make every test a plain TEST. A function returning a reference cannot use ASSERT, so the null check becomes EXPECT_NE with the same message. Only the registration names and sizes need to match what the tests expect.

The packing test is the main cost. For each printable glyph it walks the rectangle grown by one pixel and writes into an int grid. Minus one means free and minus two means padding. Any other value names the glyph that owns the pixel. An interior pixel must be free. A padding pixel must not belong to another glyph's interior. A final pass requires zero coverage wherever the grid is negative. It is correct but needs a careful read. I can split it into two simpler ideas. Padding becomes a pairwise rectangle test against every earlier glyph. Stray coverage uses a bool grid marking only glyph interiors, and afterwards every unmarked pixel must be zero.

For the pairwise test I want strict comparisons: g.x > e.x + e.w, or the mirror, or the same along y. Since a rectangle spans x to x + w exclusive, strict greater-than leaves at least one blank column or row between them. That is exactly the padding the grid enforced. The inner loop starts at kFirstChar + 1 and stops before c. The first character is probably the blank space, whose zero-area rectangle would sit at an arbitrary origin and must not be compared. Glyphs with w * h of zero still skip everything after their advance check, as now. The six separate bound assertions fold into one ASSERT_TRUE with the character in the message. The bounds, at least one pixel from every edge, stay the same.

Filling the interior uses std::fill_n per row on the bool vector. The final scan can run over the flat index and print the coordinates as i % width and i / width. The failure message then still reads "stray coverage at x,y".

In the layout test the four rounded texel values are compared one by one, followed by a coverage check on the rectangle they describe. A small lambda that rounds u times size, plus one vector equality against h.x, h.y, h.x + h.w and h.y + h.h, says the same thing in one line. A mismatch also shows all four values at once. I can drop the extra coverage check there. Once the coordinates equal the 'H' rectangle, the packing test has already required that rectangle to carry coverage. The comment changes to match.

The properties the suite must keep pinning down are these. Every printable glyph lies strictly inside the atlas with at least a one-pixel margin. No two glyphs touch or overlap, even diagonally, which the grown-rectangle comparison covers. No pixel outside a glyph interior is inked. Layout texture coordinates round back exactly to the glyph rectangle. The remaining tests, such as the space, newline and fallback one, only change from TEST_F to TEST.